Running `kiv approve-key` today only prints "kiv: approve-key: not built yet" and exits with status 1. The command should actually work now, reading from standard input, writing to standard output, and acting on the loaded configuration, so operators can approve keys from the command line.

In the subcommand table, the "approve-key" entry still points at the NotBuilt("approve-key") placeholder, even though the approval logic now exists behind kiv/approvers.h as approveKeyCmd. I include that header and replace the placeholder with a small lambda taking the config and Args. It ignores Args and calls approveKeyCmd with std::cin, std::cout and the config. The stream parameters let tests feed input and capture output without touching the real terminal. I keep Parse::kFlags, so flag parsing and -etc handling stay as they are for the neighbouring key commands. The second handler slot stays nullptr, like the other key commands.

The dispatch test that loops over not-yet-built commands has to drop "approve-key". "serve", "gate" and "expire" should still fail with "not built yet". Probably a new test should run approve-key through dispatch with supplied input against a temp etc directory. It should pin down the exit code and output.